The verify and blank-check windows keep OK enabled even when their program and data boxes leave nothing to check. One click then reports the chip as verified or blank without checking anything. OK should be usable only while the boxes actually select something to check, including right after the window opens with remembered settings. Separately, some OK/Cancel confirmations guard against overwriting the wrong chip or locking one out. In those, pressing Enter alone should not go ahead.

Today resetForRun simply enables and focuses OK, so a verify or blank-check form is ready to run whatever its checkboxes say. I'll let those forms register their program and data boxes with the base form. After registration, toggling either box re-evaluates OK through checksSomething for the current device. The data box counts only while it is enabled, since a device without data memory disables it. resetForRun calls the same update at its end, so remembered options that select nothing leave OK off right after activation. The update skips while mRunning, so runAction's disabling of OK isn't undone mid-run. Forms that never register keep their old behaviour. The test should toggle the boxes on devices with and without data memory and re-activate. The existing opening test now needs blankOptions set to true.

For the confirmations, askOkCancel now passes DefaultButton::Ok through Dialogs::okCancel explicitly. A new askOkCancelDefaultCancel asks for Cancel as the default. In the interface it falls back to askOkCancel, so other implementations keep compiling. The scripted dialogs record which button was the default. Which callers should switch to the new call still needs a look.